Between cycles of the sequential search, the host gets no sign of what is happening. Shuffling the visiting order and copying the dense tables can take a long time on large systems, and the display seems frozen. Each cycle's preparation should be announced as such and report its own progress, as the greedy search now does. A run without cycles should also not shuffle an order that no later cycle uses.

Right now `Secuencial::Ejecutar` shuffles up front only when `Distancia` is 0, and it passes nothing to `Barajar`. Each dense cycle then copies `base_` into `bits_` through `x_.anfitrion`, reporting no progress. After a cycle it shuffles again, and only then checks `x_.ciclos`. So a run without cycles pays for one shuffle that nothing uses. With `BarajarOrden` and `Preparacion::Copiar` now reporting `Avance`, and the host offering `PreparandoCiclo`, I can give each cycle's preparation its own caption and a progress bar. I call `PreparandoCiclo` before the first cycle and before each later shuffle. I wrap the shuffle and the copy in `AnfitrionParte` so they fill one bar together.

The split depends on whether this cycle was shuffled. If it was, the shuffle is part 0 of 2 and the copy is part 1 of 2. The first cycle with a nonzero `Distancia` has no shuffle, so the copy is part 0 of 1 and fills the whole bar. I track this with a `barajado` flag that starts equal to `barajar` and becomes true after any later shuffle. The sparse path only resets `porFila_` and reports no progress. I move the `!x_.ciclos` check ahead of the shuffle, next to `ContarCiclo`. Tests should check that the host's `Avance` values grow steadily from 0 to the full total within each preparation. They should check that `PreparandoCiclo` comes before every cycle. And they should check that a run without cycles does no final shuffle, while a stop during the shuffle still sets `detenida`.